The placement search for a validated transfer, a broadcast above all, reallocates heavily at every candidate offset. Each attempt drops the staged transfer and builds a fresh one: a new receiver list, a new plan with an event list per receiver, and a new vector of tile copies. This churn on a hot path is wasted work. Later attempts should reuse the buffers of the previous staging while giving exactly the same results.

Today `earliest_transfer_offset_impl` calls `staged_.reset()` whenever the staged transfer does not match. It then gets a new `StagedTiles` by value from `prepare_transfer_at` and builds a new `StagedTransfer` from a fresh receiver vector and a copy of `plan`. So every probe frees the previous buffers and allocates them again. For a broadcast those buffers are a plan with per-receiver event lists and a copy of every receiving tile's schedule. I will keep a `spare_` StagedTransfer. A `recycle_staged()` step moves `staged_` into it and clears only its tiles. `prepare_transfer_at` will write into a caller-given `StagedTiles&`, clearing it first, and return `ExchangeResult<void>`. On success I assign the fields over the spare so the vectors keep their capacity, then move it into `staged_`.

Edge case: if preparation fails partway, `tiles` still holds clones that share chunks with the committed schedules. Those shared chunks would force copies on later writes, so I clear them right away. The early error returns happen after `tiles.clear()`, so no stale copies leak through. Tests should pin down that repeated searches, including ones with failing offsets and the odd-word retry, give the same offsets and the same staged programs as before.